Code outside a line cannot find out which control the line draws for: its paragraph's control, or another control it was explicitly given. Callers such as rendering or layout code need this to route drawing and invalidation correctly. Make that answer available to them, not just to the line's own members.

Right now `parentControl()` sits in the private section of the line class, next to `control()` and `setControl()`. It already resolves the answer callers need. It returns the paragraph's control unless the line was given another one, which is kept in its extras. It returns none when the line has neither. Outside code has no way to reach it. The alternative the class suggests is exposing `control()`, but that throws NilObjectException when there is no owner. Callers would then need exception handling for an ordinary case, whereas a nullable pointer states "none" plainly.

So I am moving the declaration, with its comment, into the public block beside `isEmpty` and the getters. It stays const and its behaviour does not change. `setControl()` and `control()` stay private, so outsiders can read the control but not reassign it. Call sites elsewhere still need to be updated to use it. A test should check all three cases: the paragraph's control, an override from the extras, and null for a line with neither.